The batch runner can only render each input file whole. Auditioning a setting on a long recording means waiting for the full file, or cutting the input by hand, and a hand cut changes the result at the cut edges. The batch runner should accept a start time and a length in seconds and render only that stretch of each input, as though it were the whole file. Where the input continues past either edge, a little extra should be rendered and dropped so the edges come out clean. A malformed request, or one that lies outside an input, should fail as a usage error with a clear message.

Today main in the batch runner collects sources, an optional spectra format and a few other options. For each input, the process action copies engine_params(record) into engine.params, starts the progress clock and runs check_params and run_worker_steps over the whole file. Nothing lets the caller ask for part of the input. The engine side now has the pieces for that: a Margins-aware size_run and start_run that keep only the output samples between the margins, and an alloc_buffers that can read samples already in memory. So the batch tool mostly needs to take the request, check it, and hand it to the engine through an optional span it sets before running.

I'll add a --excerpt START,SECONDS option, parsed like the other options while options_done is false. Parsing needs care, so I'll put it in a small helper. It splits at the first comma and reads each side with strtod. It accepts a number only if the whole word was consumed and the value is finite, which rejects empty sides, trailing junk, inf and nan. Then the helper checks that the length is above 0 and the start is not negative. It returns an empty string on success or the message to print. A missing argument gets its own message. All of these print the usage text and exit with 2, matching the other usage errors.

Some misuse cannot be caught at parse time: a start at or past an input's end depends on the input. That check belongs in the process action, once engine.params names the input. I'll read the input's info with read_input_info. Only when that succeeds and Engine::format_refusal accepts the format do I ask span_refusal about the excerpt against the sample count and rate. If the input can't be read or isn't supported, I leave it to the normal run so its own error message appears, rather than blaming the excerpt. When span_refusal objects, I'll print its message with the file name and its length in seconds, guarding against a zero rate. Then I print the usage text and set a misused flag. Later inputs are skipped once misused is set, and main returns 2 after the interrupt check, so a Ctrl-C still wins with 130. An ordinary run failure keeps returning 1.

I'll set engine.excerpt once, before the batch starts, because the same span applies to every input. An excerpt that runs past the end is not an error. The help says it is cut at the end, and I expect the engine, or span_refusal, to do the clamping; that still needs a look when I wire it in. The help text also has to say honestly how an excerpt differs from a whole run. Frequencies snap to its coarser bins, its level follows its own peak, filters act within it and its margins, clocks start with it, and jitter draws differ. Otherwise people would expect the excerpt to match a slice of the full output bit for bit.

The engine-side changes ride along. The header's data size now comes from keptnum, so the header describes only the kept samples. inpdatasize widens to 64 bits, and start_run refuses channel data over UINT32_MAX. Those come with the engine work rather than this file.

Tests should cover the parser's rejections: no comma, an empty side, trailing text, nan or inf, a length of 0 or below, and a negative start, each exiting with 2 and the usage text. A start at or past an input's end should exit with 2 and print the duration. An excerpt that overhangs the end should succeed, cut at the end. An unreadable input with --excerpt should still fail the way a plain run does, with exit 1. The output length should equal the requested seconds at the output rate.